Every calculator window (bracketing, hyperfocal, panorama, scene planner and others) writes its own back-to-menu and close handling, and these copies already differ: one calls the base close event, another accepts the event directly. All windows should hide, return to the menu and end the program in the same way, so their behaviour cannot drift apart.

Today each window handles these steps itself. Its back handler, HauptmenueClick or BackToMainMenuClick, calls hide() and then m_links.backToMenu(). Its FormClose calls m_links.closeProgram(). Its closeEvent then goes its own way: TBracketingCal forwards to QWidget::closeEvent, while THyperfocalCalc_01 calls event->accept(). Both then run FormClose through runHandler, so an error is shown instead of unwinding through Qt's frames. I want this trio written once, next to CalculatorLinks, as free functions taking the window and the links.

I am not using a shared base class. Each window is its own QWidget subclass with its generated UI and its own handler names, and the names should stay as they are. Forward declarations of QWidget and QCloseEvent keep the header light. acceptClose must accept the event so the window hides, then run formClose through runHandler. Each window's handlers then become one call, and the other windows probably need the same edit. A test should pin three things: back hides the window and calls backToMenu once; closing accepts the event and calls closeProgram; and an error thrown from formClose goes through runHandler instead of escaping.